The log benchmark that times 200 lines of a batch run (short log against a 4 MiB log) pretends to be on an NFS mount by overriding fcntl and fstatfs itself, behind a global on/off flag. The log-file tests carry their own, richer copy of the same machinery, with a table of machines that refuse leases. Two hand-written copies of libc overrides drift apart and can clash if they ever end up in one binary. The benchmark's network case should use the same emulation as the tests, still answering as NFS version 4 without a delegation does, with no change to what it measures.

Today the benchmark keeps a file-level `network` flag. While it is set, its own `fcntl` refuses any `F_SETLEASE` other than `F_UNLCK` with `EAGAIN`, and its own `fstatfs` reports `f_type` 0x6969, NFS. Both overrides find the real call through `dlsym(RTLD_NEXT, ...)`, and `fcntl` pulls its third argument out with `va_arg`. The main loop sets `network = c.network` for each case and clears it after the loop, just before unlinking the log. The log-file tests have a fuller version of this: a `Machine` table, `kNoLeaseMachines`, with NFS version 4 as its first entry refusing every lease with `EAGAIN`, plus counters and a hook at `fstat`. That part is moving into the shared support header, and the benchmark should use it rather than keep a second, thinner copy.

I want the emulated machine to be an object whose lifetime is the emulation. So in each case I hold a `std::optional<hvx::testsupport::EmulatedMachine>` and emplace `kNoLeaseMachines[0]` only when `c.network` is true. At the end of the iteration it goes out of scope, and nothing can leak into the next case or into the final `unlink`. That is why the trailing `network = false` can go. I could instead keep a global flag and point the shared code at it, but then I would be rebuilding the same on/off switch that the scoped object does for me. Keeping the benchmark's own `fcntl`/`fstatfs` next to a shared set would probably mean two definitions of the same symbol wherever both are linked.

Behaviour should match the old override. The first table entry refuses every lease with `EAGAIN`, whoever holds the file, and reports NFS as the file system type, which is exactly what `aroundFcntl` and the `fstatfs` override did. The shared emulation probably also counts lease requests and file-system looks and may act at `fstat`. The benchmark sets no step there, but I still need to check that construction and destruction add no per-call cost to the timed lines beyond what the old check of a global cost. The cases without `network` must run with no machine at all, and the empty optional gives that.

The top comment should now point at `tests/support/emulated_leases.h` instead of "this program's fstatfs and fcntl". The includes for `dlfcn.h`, `stdarg.h` and `sys/vfs.h` go, and `<optional>` comes in. The benchmark's build target needs to link the support code that defines the overrides, which still needs a look.

There is nothing to assert in the benchmark itself. The check is that the network row still shows that row's separate timings, and that the log-file tests over `kNoLeaseMachines` still pass against the shared emulation. Those tests pin down the refusals, the `EAGAIN` and `EINVAL` answers, and that the emulation stops when the machine object is destroyed.